When a file name, folder path, lock holder's user or host name, or document name contains right-to-left text, the window title and the error, question and lock messages come out scrambled. The embedded name's direction bleeds into the surrounding sentence, so words, punctuation and numbers such as the process id end up in the wrong order. This happens in Arabic or Hebrew interfaces and in English ones alike. Each name taken from the file system or a lock should stay a self-contained piece of text within the localized sentence. Messages printed to the terminal should still read cleanly.

Right now every message built here drops outside text straight into a localized template. `tellFailure` passes the elided path to `DocumentController::message` and the full path as detail. The two `heldFileMessage` overloads fill `.arg` with the elided file name, `holder->user`, `holder->host` and the elided lock path. `makeSaveChangesQuestion`, `makeReplaceQuestion` and `makeChangedOnDiskQuestion` insert names and folders the same way. `updateTitle` and `noteLock` use `controller_->displayName()` as it is. None of these strings is under our control, so a Hebrew file name or a host name with mixed direction makes the bidi algorithm reorder its neighbours. The closing punctuation or the pid can land on the wrong side.

The fix is to wrap each outside value in `isolatedText` at the point where it meets a template. That helper probably surrounds the text with Unicode directional isolates, so the value keeps its own direction and the sentence keeps the interface's. I isolate the values, not the whole message. The template's own direction is right, and only the inserted pieces are foreign. Translated parts stay as they are: `lockTime`, `found.reason`, `lockReason`, and the pid, which is a number we format ourselves.

Order matters in two places. Elision has to happen first and isolation around its result. If I isolated first, `elidedPath` might cut away an isolation mark or count it as a character. In the title, only the name is isolated. The read-only mark and the "[*] — application" tail stay outside it, so the mark reads in the interface direction. For the detail path in `tellFailure` and `saveAs`, I keep the comparison `shown == path` on the raw strings. Only the value handed to `showError` is isolated, and the empty string stays empty.

The console is different. `openWindow`'s `askHeld` prints `heldFileMessage` through `printError`, and once the message carries isolation marks those would reach stderr. Terminals probably render them poorly or show them as junk. So that output goes through `consoleText`, which presumably removes or adapts the marks for a terminal, while the dialog path still gets the isolated form. I still need to check the other callers of these message builders. The repair notice in the error notice code needs the same treatment for its file name. I should also look for any other place that prints one of these strings to stderr.

Existing tests compare titles and messages against templates filled with raw names, and they will break in an expected way. The title checks should expect `isolatedText("site.lps")` followed by "[*]", and `isolatedText("a.lps")` followed by the read-only mark. The save-changes question should expect the isolated name. The open-failure cases should expect isolated paths, with the long-name case's detail being the isolated full path. The lock note should expect the isolated file name. The stopped-copy test, which reads what another copy printed, should build its expected line with `consoleText` around `heldFileMessage`.

The tests should pin down three things. User-supplied pieces are isolated in both text and detail. Elision still applies to the visible name. Stderr gets the console form and not the marks. A case with a right-to-left file name would show that the message structure survives, though exact-string comparisons with the helper already fix the shape.